The undo store records each run so it can be taken back, but it does not keep what the run was asked to do. A list of past runs can only show when a run happened and how many files it touched, not which operation it ran, with what condition, or whether it worked in place or wrote to a folder. The window's runs, and the command line's runs, should both record the operation, its condition, and where the results went. The list of runs can then tell the user which run is which before undoing one. Separately, the window's run should be able to start with a line number that is already given, so it is not asked for again.

Today StartRemoving runs CheckInput, which either asks for a line number or returns 0 for the operations that take none. It then opens a CountingJournal over window.startRunJournal(), which takes no arguments. The window therefore has nothing to pass when it calls the undo store's beginRun. The store's record of a window run holds counts and times, but nothing about the operation. The command-line side has the same gap. It has the request at hand, so it can fill an UndoRunWhat from request.operation, lineNumber, text, inPlace and outFolder. The window side has to work the same facts out from its widgets.

The window only knows the chooser's caption, so I need a way to turn a caption into the command-line operation name. I will match it against Operations::OperationTable by caption rather than keep a second mapping in the driver, so the table stays the one source. For text that matches no caption, I fall back to the first row. The existing behaviour is that any other text runs the first row's loop, and the record should name what actually runs. The condition depends on the operand. For a Number operand I store the line number as text. For a Text operand I store the condition box's text. Otherwise I leave it empty. The folder is absolutised and cleaned, then encoded with QFile::encodeName, so it is stored as bytes. That should line up with the command line's Canonical(Bytes(...)), though whether Canonical also resolves links still needs a look.

startRunJournal takes the UndoRunWhat, and its default body ignores it. Form1 forwards it to beginRun. I also want StartRemoving to accept an optional line number, probably so a run started from outside the dialog flow can skip the prompt. CheckInput returns the given number early, but only when the chooser is on the line-number operation. The early return sits after steps up to 106, so the earlier checks still run. It comes before the test at 108, so the prompt is skipped.

Tests should check three things. OperationName should map each caption to its name and send unknown text to the first row. The recorded what should carry the number for a Number operation, the condition text for a Text one, and inPlace or an absolute folder as chosen. A given line number should not trigger the prompt on the line-number operation, and should still let a check that fails end the command.